The benchmark builds its direct-draw list by working out each visible object's texture, source rectangle, origin, alpha and translation inline, inside the loop in TWorld. That per-object quad logic should live in one reusable place. Other benchmark code can then produce the same quads without copying it, and any fix to it lands everywhere at once.

Today the loop over manager.GetDrawOrder() counts every object. It then skips any object that is not visible in its world state, that has no current frame, whose frame image is missing or has no engine texture, or that has drawing disabled. For the rest it fills a TDirectDraw with the texture, the kUseSource and kUseOrigin flags, the frame rectangle, the frame centre as origin, the world alpha, blend mode 0 and a translation by delta_x and delta_y. That logic is tied to this one struct. I am moving it into a helper in the shared benchmark header, bench::DirectFrameDraw. It takes the object plus output references for the texture and request, and reports whether a draw should be produced. Keeping the object counter outside the helper means skipped objects are still counted.

The helper has to check for a null frame before it looks up the image. It must keep every skip condition and the exact field values, so the direct path renders the same as before. A test should compare the list built by the helper against the old inline result for visible, invisible, frameless and disabled objects.